The shared XML file loader rejects any document nested deeper than a fixed limit. That is a policy of the keymap file, which is read back and rewritten whole, and not a property of loading. The nesting limit should apply only where the keymap document is loaded and rewritten. Every other caller should get a plain load, limited only by file type and size.

Right now LoadXmlFile copies the file bytes into a buffer and parses them with LoadOwnedBuffer. After a successful parse it calls NestingWithin against kMaxXmlDepth. If that check fails, it resets the document and reports status_bad_start_element at offset 0. The depth concern is about walking the tree and writing it back with an indent per level. That cost belongs to the keymap's load-and-rewrite path. It should not sit in a generic loader that other callers may use only to read. I'll make LoadXmlFile return the LoadOwnedBuffer result directly and update its header comment so it lists only the non-regular-file and kMaxXmlFileBytes failures.

The depth check moves into the keymap's LoadDocument. That function returns false if the load fails, and it also resets the document and returns false if the tree is nested too deep. Callers there already work with a bool, so a fabricated parse status is no longer needed. Tests should pin down two things. A deeply nested file still makes LoadDocument fail and leaves the document empty. LoadXmlFile itself now loads that same file successfully. Other callers of LoadXmlFile probably need a look to confirm none of them relied on the depth limit.